Today, when the disk fills (or a frame write fails) partway through rendering a capture to AVI, the render ends with a generic "could not create the AVI" error. The frames already written may be lost or left unclear. What is wanted is for the render to stop cleanly, keep every frame written before the failure in finished, playable parts, and tell the user whether the disk filled, after which frame it stopped, and which part files hold the kept frames.

Right now, in WriteGrabbedFrame, a failed WriteFrame is only logged and returns false. If CreateAvi fails when starting the next part, pendingError_ is set to kAviCreateErrorText. In ReleaseStreams, a part whose Close fails also falls back to that same text and counts as not kept. So a full disk reads like a creation failure, and nothing records which parts survived. The writer underneath is getting a reserve of disk room so a part can still be finished with its index when space runs out, and it can report DiskFull and FramesKept. The controller should use that.

I'll track two things. keptParts_ lists every part finished with frames, by name. framesKept_ counts their frames. Also an optional writeStop_, which holds only the first stop: whether the disk filled, and the reason. NoteWriteStop records it from a failed frame write, a failed Close, or a CreateAvi that fails because the disk is full. That means CreateAvi needs optional out-parameters for diskFull and the reason. A CreateAvi failure that isn't disk-full keeps the old error text. All this state is touched under fileLock_, and it has to be reset when a new render starts. WriteStopText builds the message, and it must handle two edge cases: no parts kept ("nothing was rendered"), and a single part versus a first-to-last range. Tests should check the first stop wins, frame counts across several parts, and both message forms.